The memorial's signature block today prints only the fixed caption "Responsável técnico". It ignores the engineer and registration the user typed into the identification, and it leaves no place for the CREA/ART number. The block should name who signs and their registration when these are given. When they are not given, it should show a line to fill in by hand. Separately, a design that fails a check is flagged only in the memorial's conclusion. The drawings pages should repeat that failing verdict so the sheets can't be taken as approved. Unverified checks alone should not trigger it.

Right now BuildReport sets report.signature to the single string "Responsável técnico", whatever Identification carries. The identification test only confirms that the signature matches the unidentified report's, so adding an identification has no effect on who signs. The cause is that the signature is a single fixed string, not something built from the input. I'll make it a vector of lines: one for the responsible engineer and one for "CREA / ART". Each line shows the trimmed value, passed through Identified, or "______" when that value is empty. A plain report then gives "Responsável técnico: ______" and "CREA / ART: ______". The renderer has to join these lines with line breaks, and the Report struct comment needs updating.

For the drawings, I could have the layout rescan the sections for failing checks. That would duplicate Conclusion's logic. Instead I'll put the failing prefix into a shared constant, kFailingChecks, and have Conclusion use it. A small FailingVerdict then returns the conclusion line that starts with that prefix, or an empty string. The drawing layout just receives that string and doesn't need to know about checks. Unverified-only conclusions start with "Verificações não realizadas", so they yield an empty verdict. That's the intended behaviour, because nothing actually failed.

For edge cases: a value that is only blanks should come out as the fill-in line, which works because Identified strips it before the emptiness test. A conclusion with both a failing line and an unverified line must give back exactly the failing one, and not the joined text.

On tests, the identification test should check both signatures exactly: one with the engineer named and the registration blank, and one with both blank. The conclusion test should assert that FailingVerdict equals the first conclusion line when checks fail. After that, it should change the inputs (B to 4, recompute, HADOT to 14) so that only an unverified line is left, and confirm the verdict is empty.